The word-level reverse table, which maps Japanese spellings back to Chinese keys, still takes in entries whose keys lie outside GB2312. It only ranks them below GB2312 entries of the same spelling. When no GB2312 entry shares a spelling, a non-GB2312 word wins, and the reverse run then writes characters that are not Simplified Chinese. The per-character inverse already gives each kanji its GB2312 key. The word table should agree with it: entries with any key outside GB2312 should be left out entirely, so every word it offers is Simplified Chinese.

Today SpellAll walks every entry of the StoredWordModel. An entry is kept as "whole" when each key has a Japanese spelling below 0x10000 and CodePage936Character gives a Chinese character. After that it records a per-entry `simplified` flag, set when every Chinese character of the entry maps back through CharCodeOf to a GB2312 code. WordInverse::Of sorts first by spelling, then by a tuple of (not simplified, cost). So GB2312 words only lead within a tie of spellings. An entry made of non-GB2312 keys survives whenever nothing else spells the same way, and then it becomes the reverse mapping for that spelling. That is the bug: the reverse run is meant to produce Simplified Chinese.

The fix is to reject such entries where "whole" is decided. I'll add IsGb2312(model.Key(entry, i)) to the condition, next to the existing checks. Then a non-GB2312 key drops the entry the same way a missing kanji does. I test the key directly rather than doing the round trip through CharCodeOf on the Chinese character. It is simpler, and it is the value the model actually stores. Once the filter is in place, the `simplified` vector is always true, so I remove it, its all_of computation, and the tuple tie-break. The comparator falls back to plain cost after the spelling comparison, and the `<tuple>` include goes. The `<algorithm>` include stays, since the sort still needs it. The comment on Spelled and the sort comment need rewording to say that only GB2312 entries are present and that ties go to the lower cost.

I also considered keeping the ranking and adding a filter afterwards. That would leave two mechanisms for one rule. Filtering at spelling time is where the other exclusions already live. Single-character entries behave the same way: a kanji whose only entries have non-GB2312 keys gets no word-level mapping, and it is left to KanjiInverse, which picks its GB2312 key. The header documentation for WordInverse should say this.

A test should build a model in which a spelling is reachable only through an entry with a non-GB2312 key, and check that WordInverse has no word for it. It should also check that a mixed entry, with one GB2312 key and one not, is dropped. For two GB2312 entries spelled alike, the lower cost should win, and when costs are equal the earlier entry in the file should win, as the header promises. The sort's stability for that last case probably still needs a look.